When many distinct keys arrive within a minute, such as made-up addresses or UUIDs sent by a stranger, the repeated-log throttle cannot bound its output once its key table is full. Every key beyond the table should share a single line per minute, so log volume stays bounded however many keys arrive.

RepeatedLog keeps one ThrottleWindow per key in windows_ and holds at most kMaxKeys (1024) keys. When a new key arrives and the table is full, it forgets keys that have been quiet for a minute. The weak spot is when none are quiet. A sender who makes up keys quickly keeps all 1024 entries fresh, and every further key has no window to throttle it. The number of lines then grows with the number of keys the sender can invent. Evicting busy keys instead would only let an attacker knock out real keys' throttling. Growing the table gives up the memory bound.

I plan to add a single overflow_ window, guarded by mutex_ like windows_. Any key that finds the table still full after the quiet ones are pruned goes through overflow_, so all such keys together produce at most one line a minute. The header comment needs to say this. The logic itself belongs in the source file, whose lookup path I still need to check. There, the overflow line should probably say that it covers many keys rather than echo one key's text. A test should fill the table with 1024 keys that keep logging, then send a burst of new keys and expect a single line. It should then advance a minute and expect one more line. It should also check that once keys go quiet, a new key gets its own window again.